The code that picks bars for a designed layer is named in a way that no longer fits. The header is called prety.h ("bars"), the result type is UkladPretow, and the functions are uklady_pretow, opis_ukladu and opis_ukladow. Nothing in these names says that the code selects bars to reach an area. Callers in the design search, the report and the tests read poorly because of this.

Rename the module, its type and its functions so they say they choose bars. Use one name for describing a single choice or a list of them. Behaviour and output text must stay the same.

Today a layer's bars come from uklady_pretow. It has two overloads. One takes a MiejsceNaPrety, which carries the area, the width, the distance from the sides, the height and a wall flag. The other takes a PrzekrojSlupa, an area and a wall flag, and forwards to the first. Both return a vector of UkladPretow. Each entry gives a diameter, a count for a column, a spacing for a wall, and the area. Two separate functions, opis_ukladu and opis_ukladow, turn one entry or a list into text such as "4 φ20 = …" or "φ12 at 160 = …", and the list is joined with " / ". All of this lives in prety.h. The search stores the results in WynikDoboru::prety, and the report and the command-line tests call uklady_pretow themselves and print what it returns.

The problem is the names, not the logic. "Uklad" (arrangement) and "prety" (bars) describe what the data is. They do not say that this is the bar-selection step of the design, and that is what callers are actually doing. So I move the module to dobor_pretow.h / .cpp. I rename the type to DobranePrety ("chosen bars") and the function to dobierz_prety ("choose bars"). I fold the two describers into one overloaded name, opis_pretow, with one version for a single DobranePrety and one for a vector. The vector version calls the single one inside its join loop. The overloads don't clash, because one takes a struct reference and the other a vector reference.

Another option is to keep the old names as aliases, or to keep prety.h as a forwarding header. That lowers the immediate churn, but it leaves two vocabularies side by side. The callers are few and all inside the project, so I would rather update every one of them at once.

Everything that includes prety.h has to change. That covers the doboru header where WynikDoboru::prety is declared, including its comment, which names the function. It also covers the search in Poszukiwanie::szukaj, the report's Budowa::prety, the command-line test, and this test file. The test file swaps its include and uses the new names in sprawdz_znaleziony, AWallsBarsPerMetre and BarsThatFit. The header's doc comments and the defaulted operator== move with the struct. The field member is still called WynikDoboru::prety, and I keep it, because it names the data, not the step. The build file probably lists the source by name, so it needs a look too.

The tests should keep pinning down the same behaviour under the new names. In BarsThatFit, the area 0 must still give an empty result. The wall case at 7.0 cm² over 1.0 m must still give "φ12 at 160 = 7,07 cm²/m / φ10 at 110 = 7,14 cm²/m / φ16 at 280 = 7,18 cm²/m". An area of exactly 4 φ20 must still come out as DobranePrety{20, 4, 0, …}, not five bars. In sprawdz_znaleziony, every proposed choice must still reach its layer's area. In AWallsBarsPerMetre, the stored bars must equal a direct dobierz_prety call with a positive spacing. Because the expected strings are unchanged, any mistake in the rename that alters behaviour will show up as a failure.